The test suite fails now and then under LeakSanitizer. It reports a small per-thread allocation that Qt frees only when a worker thread finishes, and such a worker may still be ending when the test process exits. This false report should stop failing runs.

Right now __lsan_default_suppressions returns one rule, for libcrypto.so, which covers OpenSSL's per-thread state for workers that tests abandon. Qt does something similar: it keeps a 152-byte record for each thread that uses it and frees that record as the thread ends. When a worker is still ending at process exit, LeakSanitizer has already scanned and reports the record. The failure is rare, so it is flaky rather than broken. I would like to suppress on the exact Qt function that allocates the record, but libQt6Core is built without frame pointers, so the recorded stack stops inside that library. The library name is the narrowest thing I can match.

That comes at a cost, and I'll record it in the comment. A real leak in our own code gets hidden if Qt's core called that code directly, for example from a timer or a queued call. I'll add a second rule, leak:libQt6Core.so, to the returned string. Each rule goes on its own newline-terminated line, so I'll split the literal across lines to keep it readable. A test can't easily force the race, so the check is mostly that sanitizer runs keep passing. Ideally a deliberate leak in our code, triggered outside a Qt callback, still gets reported.